When the shared keychain is the first thing to touch a fresh application home, the home folder and its Keychains folder should belong to the user alone: no access for group or others, whatever the process umask. Today their permissions probably just follow the umask, so other local users may be able to list them. The album-save path has the same need.

The shared keychain's file sits at home / "Keychains" / "keychain.plist" under the home set on ApplicationEnvironment. The existing test only checks that path and that addItem creates the file. I suspect the home and Keychains folders are made with plain directory creation, which leaves their mode to the umask; under 022 that gives world-readable folders. The fix is to give each folder an explicit owner_all mode when the keychain creates it. I'll set that mode on the folder itself after creating it rather than changing the umask. The umask belongs to the whole process, and changing it while other threads create files is risky. A look-up alone, for an item that does not exist, should be enough to set this up, since it can be the first touch. I still need to check whether a home that already exists should keep its mode. Probably yes: only folders the keychain makes get owner_all.

After checking the file path, the test fixes the umask at 022. It then asks for a missing password and expects kKeychainItemNotFound, and restores the umask. After that it checks that both home and home/Keychains have exactly owner_all. The later addItem must still work afterwards. The photo album save needs the same folder handling, and its picture should be owner read and write only.